When a Word, PowerPoint or Excel 97-2003 file is opened, it is converted into a current package that carries only its text. Every picture is lost. Pictures can hold personal information, and the masked copy should show where each one was. Opening a legacy file should bring its pictures across into the converted package. The rules are:
- A picture that is damaged or cannot be read is still carried over, so it is marked undecodable and shown as a blank.
- A picture stored twice appears once.
- The number of pictures is capped.

The header describes readers that take only text, never formatting. convert_legacy calls read_doc, read_ppt or read_xls and passes what they return to build_docx, build_pptx or build_xlsx, so pictures never reach the builders. In the 97-2003 formats, pictures are BLIP records inside the drawing record streams, and each format keeps them in a different place. Word uses the "Data" stream for inline pictures and the WordDocument and table streams for floating pictures and the store. PowerPoint uses its "Pictures" stream. Excel splits the drawing group across record 0x00EB and its continuations. That means I need one BLIP scanner, scan_blips, working over a byte stream, plus one entry point per format that collects the right streams and feeds them to the scanner.

Here is what the scanner produces. PNG, JPEG and TIFF come out as-is. A DIB gets a bitmap file header prepended so it becomes a real BMP. EMF, WMF and PICT get inflated when they are compressed. A record that is cut off or cannot be read is still emitted, under a picture name, so that opening flags it as undecodable and masking leaves a blank. Dropping it silently would leave an unmasked hole. Duplicate stores are common, so identical pictures are emitted once. Each entry point returns a Result: Ole errors pass through, and going over kMaxLegacyPictures (2000) gives TooLarge. This keeps the promise that no reader allocates more than a small multiple of the file's size. The header comment changes from "only text" to "text and pictures".

Other work follows from this. The builders need a pictures parameter so they can write media entries, content-type defaults and DrawingML elements. convert_legacy has to call the picture readers and pass their results along. The xls fuzzer should assert that the cap holds and that build_xlsx accepts whatever xls_pictures returns. Tests should cover each format's pictures, DIB header synthesis, deduplication, truncated records, and hitting the cap.